The frame-readback helper `Pixels` in the `MWinWidgetDisplayTest` fixture is declared protected. Only the fixture and its test bodies can name it. Code outside the fixture, such as a standalone helper function that takes a read-back frame and checks a region, cannot refer to `MWinWidgetDisplayTest::Pixels`. That forces pixel-checking logic to be repeated inside each test. The type should be usable from outside the fixture under the same name. Its behaviour and the fixture's other internals should stay unchanged.

Today `Pixels` is a nested struct declared in the protected section, after `TearDown`. Its constructor sets `GL_PACK_ALIGNMENT` to 1 and reads a 640×480 RGB frame with `glReadPixels`. `At` flips rows so coordinates count from the top-left. `Black` sums the three channels. `Lit` counts non-black pixels in the half-open rectangle [x0,x1)×[y0,y1). Test bodies derive from the fixture, so they can use it. A free function or other helper outside the class cannot name a protected nested type, and that is what I want to write. The code that will use it still needs a look, so I know exactly what it expects.

I could befriend each helper, or lift the struct out to namespace scope. Friends scale badly and tie the fixture to each helper. Moving it to namespace scope changes its qualified name and separates it from the fixture it belongs to. Adding a public section at the top of the class keeps the name `MWinWidgetDisplayTest::Pixels` and the body as they are. `SetUp`, `TearDown`, `dir`, `mwin` and `collection` stay protected, so nothing else about the fixture's interface changes.

This only changes access; the readback logic is untouched. The constructor still reads the framebuffer right away, so any outside caller has to build a `Pixels` while the test's GL context is current and after the frame is drawn, just as test bodies do now. As a check, the existing display tests should build and pass unchanged. Any new helper that takes a `const Pixels&` should compile outside the fixture and report the same `Lit` counts the tests get when they call it directly.